The page's bridge server can be stalled by other local clients. A connection that opens and then sends its request head slowly, one header line at a time, keeps a server worker for as long as it likes, and a few dozen such connections leave none for the page. The page's calls then hang even though nothing is wrong with the app. I want connections that have not finished their request head to have a deadline for the whole head and a bound on how many may wait, per peer and in all. The page's own calls should keep being served. Tests should be able to shorten that deadline.

Today the bridge runs on an httplib server with a pool of 32 worker threads. A pre-routing handler checks Host, Origin and, for paths under /bridge/, the X-Pell-Token header. Three routes follow: POST /bridge/call, which validates and answers 202; GET /bridge/events, which is a chunked provider that waits on the condition variable and pings; and a catch-all GET for the embedded page. Each connection holds a pool worker while its request is read. As far as I can tell, the library's read timeout applies to each read, not to the whole head. A client that sends one more header line every so often never trips it. Forty such clients are more than the 32 workers, so the page's calls queue behind them. Raising the pool size would only move that threshold.

vocald already handles the same problem. It serves each connection on its own thread with Boost.Beast over blocking sockets, and a ConnectionGuard gives a deadline for the whole head and bounds waiting connections per peer and in total. It wakes an overdue connection by shutting its descriptor down, and the owning thread then closes the socket. I would rather share that than write an async Beast server or a second guard. So the guard moves into base as base/connection_guard.h, in the pell namespace, and vocald's includes and its uses of the namespace change with it. The bridge gets the same structure: an acceptor on 127.0.0.1 with port 0 and a listener thread. Each accepted socket gets a detached thread running serveBridgeConnection. There is a hard cap of 256 concurrent connections, and a newcomer over the cap is simply dropped. Waiting connections are bounded to 16 per peer and 64 in all.

The order of events matters. The first ticket is taken on the accept thread, so the guard sees clients in arrival order and the oldest waiter gives way first. Later requests on a kept-alive connection take a fresh ticket before reading their next head. The ticket is settled once read_header succeeds. The Host, Origin and token checks then run on the head alone, before any body is read. After the head, a 60-second SO_RCVTIMEO/SO_SNDTIMEO setting is the only limit on slow bodies and stalled readers. A body over kMaxCallBody gets 413. Error statuses written as plain text turn keep-alive off; the page's 404 does not. HEAD gets headers and an empty body. Unknown methods get 405. The events stream writes its own chunked header and chunks, and the connection ends when the stream does. The Subscriber is removed on scope exit.

Stopping needs care now that nothing owns the threads. stop() sets stopping, notifies the cv, and shuts down every descriptor in liveSockets under the mutex, which ends any blocked reads. It then shuts down the acceptor's descriptor so the blocking accept returns. The listener checks stopping after each accept. If accept fails for another reason, for example when descriptors run out, the listener sleeps 20 ms and tries again.

In the header, BridgeLimits carries headTimeout, with a default of 10000 ms, and the constructor takes it as a defaulted argument so existing callers are unaffected. The header comment should describe the per-connection threads and the waiting bounds. The call, stream and page handlers become State members so that the connection loop can stay short.

The tests should use a raw socket client. One test sets a 300 ms head limit and drips a header line every 50 ms. It checks that the server closes the connection well before 100 lines, which shows the deadline covers the whole head and is not renewed per line. The other test holds 40 slow clients that each send another header line every 500 ms. With those in place, it checks that a stream plus several Echo calls still get their replies.